The machine's time-machine recording goes through the main-window view. Each step asks the view to record it, and each new machine asks the view to clear the records. So a machine without a window, or with the test controller, does not really record anything. The execute tests only check that the view was asked, using hooks that count calls or fake a failing recorder. I want the machine to keep its own step records, whatever view it has. I also want the tests to check the real records: what is recorded, when recording stops, and that stopping empties them.

Right now `comet2::RunTimer` calls `form.RbStep(*this, PR)` when the time machine is on and not stopped. If that returns a negative value, it sets the stop flag, calls `form.ClearRbDeque()`, and shows the E3E28B8D message. The constructor also clears through `form.ClearRbDeque()`. Each view decides what those calls mean. `NoWindowView::ClearRbDeque` forwards to the global function. The test controller forwards only when `runWindows` is set, and the fake view does nothing unless `onRbStep` or `onClearRbDeque` is set. So recording, which is core machine state, depends on the window. The tests in this file never touch the real deque. They count hook calls, or make `onRbStep` return -1 to simulate a refusal.

The fix is to have the machine call the recording functions from `rb_recording` directly, and drop `RbStep` and `ClearRbDeque` from the view interface. I could keep the virtual methods and have every view forward to the global functions. But then the fake views would go on doing nothing by default, and the test hooks would still let tests check a fiction. Once the calls are direct, the hooks in `RunCallHooks`, the overrides in `ObservedController` and the fake view, and `NoWindowView::ClearRbDeque` all go away. While I'm moving the view header from foundation to machine, the grid getters can return references. The machine code can then drop its null checks around the memory and stack grids.

In this file, each test that relied on a hook now reads `CoreRbDeque()` instead. In `RegisterFieldsAboveSevenStopOnlyWhereTheyAreUsed`, the count is the deque's size. This works because `newMachine()` builds a fresh `comet2`, and its constructor clears the deque, so each case starts from empty. A refused word must still leave nothing recorded. The test still expects exactly one message box for a refused word. That holds only if the machine rejects the register field before it reaches the recorder. That ordering is unchanged, and the test pins it down. In `RecorderIsCalledOnlyWhenThePowerIsOn`, I collect `pr` from each `RbRecord` and expect only address 0, recorded before `rbOnFlag` went to 0.

The failure test needs a real refusal, since nothing can be faked any more. I'll place a code no recorder knows, `0xFF00`, between `LAD GR1,7` and `LAD GR2,8`. The first step succeeds and leaves one record. The second step hits the unknown word. The recorder refuses it first, so the stop flag becomes 1, the deque empties, and the E3E28B8D text appears. Then the machine itself refuses the word, so `step()` returns nonzero. A second message box probably follows. That is why the test checks `boxes.texts.value(0)` rather than comparing the whole list.

After that, I restart at address 3 and step again. `GR2` must become 8, the deque must stay empty because the time machine is stopped for the rest of this machine's life, and no new message box may appear. I remember the box count before the restart and compare against it, so the check doesn't depend on how many texts the undefined word produced.

In the basics tests, the construction test should now push a stray `RbRecord` into the deque before building the machine, then expect the deque to be empty afterwards. That replaces the clear-counter hook and checks that a new machine really discards records left by an earlier one.